When an interrupt arrives during an export or unpack, the staging folder is removed. The run keeps writing for a moment, though, and its next folder creation (fs::create_directories) brings the staging folder back under its old name. Nothing removes it then, because the process ends right after. This has been seen under load. After an interrupt, any later folder the run tries to make should fail instead, so no stray staging folder is left behind.

Today the writers build their folders by calling fs::create_directories on paths under staged.path(). SourceWriter::bytes does this in unpackIssue, describeIssue does it for screens and articles, and copyIssueFiles does it for the live folder. If an interrupt has already run abandon() and taken the staging directory away, create_directories simply recreates it along with everything below it. The interrupt then ends the process, and the rebuilt staging folder is left next to OUT. To fix this, I want a single StagedDir method that creates only the levels below staging_, one at a time, with fs::create_directory. A level that already exists is fine. A missing staging_ means its first child cannot be created, so the call throws mag::SourceError. Passing an empty path returns staging_ itself and creates nothing. That way a later write into it fails because the folder is gone, rather than recreating it.

The writers need to hold the StagedDir and route every folder through this method: SourceWriter stores a reference, describeIssue takes the StagedDir, and copyIssueFiles stops creating its target. The test should make a nested folder, call abandon(), and then check three things. First, that both a top-level folder and a nested one throw. Second, that writing a file into the root throws as well. Third, that nothing is left in the scratch directory.